The Windows platform sources have drifted from the project's formatting style: include blocks are ordered inconsistently between files, and some wrapped ternaries and initializer lists are misaligned. Running the formatter over them produces noisy diffs. Bring the files in line with the formatter's output without changing behavior, so later reviews only show real changes.

Today this file includes platform.h before winsock2.h and ws2tcpip.h, then windows.h, mmsystem.h and shellapi.h, and pulls in win32_text.h last, after the C runtime headers. In plat_file_final_path, the `: 0` arm of the ternary that sets rc is two columns off from the `?` it belongs to. The companion platform file has the same kind of drift: a misplaced win32_text.h include, a mis-indented ternary chain in plat_remove, a ragged sys_errors initializer, and an unlabelled closing brace for an anonymous namespace. I mean to regroup the includes and realign the continuation lines the way the formatter wants, in both files at once, so the two stay consistent.

The one ordering rule that matters is that winsock2.h must come before windows.h, or the older winsock.h definitions clash. Keeping winsock2.h and ws2tcpip.h at the very top guarantees this. It also holds if platform.h probably includes windows.h itself, which still needs a look. Nothing else should change. A clean Windows build and a formatter check that reports no differences are the tests to pin down.